At start-up, Quillby only refuses a second copy started by the same user session. Two programs run by different logins, or with different runtime folders, can both open and write the same Data folder. Also, if the program crashed or lost power part-way through a save, nothing tidies that up on the next start, so the data files may be left half-written. Start-up should refuse a second program on the same Data folder, whoever runs it. Before any data is opened, it should undo a save left unfinished and tell the user once.

Right now Form_Load creates an InstanceLock from the EXE name and m_lockFolder. An empty m_lockFolder means the user's runtime folder, so the lock is per session and not per Data folder. A second login with its own XDG_RUNTIME_DIR therefore gets its own lock and goes on to write the same files. It also refuses whenever acquire() fails. A Data folder where no lock can be created at all (read-only, say) then looks the same as "already running". Nothing in start-up looks for a save journal left behind by a crash.

I'll compute the Data folder with rec::DataFolder(AppPath) and default the lock there. An explicit lockFolder still wins, so tests can keep overriding it. The refusal should happen only when acquire() fails and the new heldElsewhere() reports that another process holds the lock, meaning QLockFile's LockFailedError. Any other failure means the folder can't take a lock, and in that case it can't take a journal either. I let start-up continue, and the main window reports the folder problem. Recovery runs right after the lock check and before frmLedgr1024 is created and loaded, so no data file is open when vb::RecoverJournal rolls back. I put recovery in a static RecoverUnfinishedSave. It shows the "undone" message only when the outcome is RolledBack, and it turns a RecordFileError into a critical MsgBox so start-up still goes on. The old global PrevInstance becomes dead code and can go. The header comments for the class and the constructor need rewording.

Tests should cover two cases. First, a forked child with a different runtime folder must get AlreadyRunning with exactly one prompt, and must leave the data files, apart from the lock, byte-for-byte unchanged. Second, a journal captured at CommitStage::RecordsWritten must be rolled back before the main window reads the data, and the message must appear exactly once.